When the active profile changes because of a key, a command or the tray menu, the user gets no feedback: nothing says which profile is now in force unless the window is open. A short tray balloon naming the profile is wanted. Where there is no tray, or the tray cannot show messages, the caller should be told so it can record that nothing appeared.

Today the tray icon's right-click menu handles only its own command inline. The lambda passed to TrackMenu captures host, and only when the id is kShowCommand does it show, raise and activate the window. I am moving that into a member, OnOwnCommand, which captures this and looks up Host() again when it is called. A null host then makes it return false and the command passes on, and the same handling can be reached from elsewhere. The lambda no longer holds a host pointer taken when the menu opened.

For the notice I am adding ShowNotice(title, text). It returns false unless there is a tray_, it is visible, SystemTrayAvailable() holds and QSystemTrayIcon::supportsMessages() is true. Otherwise it shows an Information message for kNoticeMs, 3000 ms, long enough to read a name. Returning bool lets the main dialog trace "no tray to show it". A test should pin down that on the offscreen platform, with no tray, ShowNotice returns false.